Today an album can only show its photos at the template's own timing. Users want to choose how long each photo stays on screen: fast, medium, slow, or a given number of seconds. The choice should be saved in the album file and come back when the file is reopened. Files written before this should still open and behave as they always have.

AlbumState keeps the sync mode as a string and defaults it to SyncTemplateLength, next to the other string-valued choices like clarity. I'll model pace the same way: a QString in AlbumState with named constants. The template's own timing is an empty string and the default, so existing states and older files mean "no change". There are three short names for fast, medium and slow. Any other value is seconds per photo written as decimal text ("5", "3.5"). I keep it as a string instead of adding a separate number field, because then one value carries both forms and compares plainly.

The meaning lives in music/synclength.h, which turns the pace into a rate. There it has to stretch the pass and group table together. It has to leave other templates alone, and the music mode has to keep fitting the photos to the music whatever the pace. The album document needs the field in operator==, DocumentOfAlbum, and the write and read paths. The pace is written only when chosen: as a number for seconds, otherwise as its name. Tests should pin down the round trip, the name parsing limits, and the rates for each case.